The UI directory mixes widgets and views with non-visual infrastructure like settings storage, the Qt executor, signal bridges, single-instance handling, change coalescing and tray popup logic. We want that infrastructure grouped in its own subfolder so the UI layout is easier to navigate, with every include still resolving.

This dropdown file includes UI/AppSettings.h, UI/QtExecutor.h and UI/RecordingSignals.h from the top level of UI, next to the view headers and the Dropdown and Components subfolders. Those three are plumbing rather than views: settings persistence, marshalling work onto the Qt thread, and recording notifications. They belong with EngineSignals, SingleInstance, ChangeCoalescer and TrayPopup under UI/Services. Because the move changes the header locations, every include of them has to be rewritten to the UI/Services prefix. Here that means only those three lines. The other includes, such as AppContext.h and the Dropdown and Components headers, stay as they are, and so does the code.

I could leave forwarding headers at the old paths, but that keeps two spellings alive and makes the move pointless. A clean rename across sources, tests and benchmarks is better. The build files probably list these sources too and still need a look. A successful build of all targets that includes any moved header is the real check. No behaviour changes, so the existing tests only need to compile and pass.